The 1D and 2D slicer bindings each carry their own private copies of the same checks and conversions: validating `bins`, checking that `scores` or `sample_weight` match the length of x, turning bin edges into a float array, and reporting a slicing column that holds NaN or infinite values. The copies have already drifted in names and small details. The 1D path also builds its non-finite message from a local name rather than from the slicer's slicing feature. Both paths should validate and report errors the same way, from one place, so the messages cannot diverge again.

Right now the 1D file has `checked_bins`, `edges_array`, `check_length` and `slicing_positions`. The 2D file has `bin_cap`, `check_rows`, `to_array` and a `[[noreturn]] not_finite` that calls `slicing_feature_name`. They do the same work under different names. The 1D bins check also tests `isinstance<py::int_>` before `hasattr(__index__)`, which adds nothing because Python ints have `__index__`. The 1D non-finite error uses its `feature` string, while the 2D one looks the name up on the slicer. A fix made to one copy is easy to miss in the other.

I'm moving these helpers into the shared helper file, which already holds `to_index_array`, and declaring them in its header. I'm keeping the 1D names `checked_bins`, `check_length` and `slicing_positions`, and naming the others `to_float_array` and `raise_not_finite`. The bins check becomes the `__index__`-only form. Numpy integers and Python ints pass, floats get a TypeError, and a value below 1 gets a ValueError. `to_float_array` skips the copy when the vector is empty. `slicing_feature_name` is already called from the 2D code and is probably defined elsewhere today, so I need to check that it ends up with exactly one definition. It resolves the name through `slicer_fidx`. If that lookup throws, it falls back to "the first/second slicing feature", so the error path never raises a different error. I'm also adding `average_score`, a GIL-released mean of the scores that uses the weights when given, after the same length check against the scores. Whether a zero weight sum falls back to a plain mean depends on `tamrel::mean_at` and needs a look.

The callers need updating too. `fit1d` calls `raise_not_finite(self, two ? 1 : 0)`, and the 2D code calls `check_length` and `to_float_array`. Every other use of the removed private names needs finding, and the header declares `raise_not_finite` as `[[noreturn]]`.

Tests should check that 1D and 2D give the same TypeError for a float `bins` and the same ValueError for `bins=0`. They should cover the length-mismatch message for `scores` and `sample_weight`, and a NaN in a slicing column naming the right feature in both modes. They should also check that an unknown slicing feature still fails with its name, and that a duplicate feature is dropped.